The media picker that opens for the phone-sized window misses files the worker owns. Photos and videos whose extensions are in an unexpected case, such as "Trip.Jpeg" or "c.Mp4", are not listed, and neither are 3GPP videos (.3gp, .3g2). The narrow listing also cuts camera names at their end, and that is exactly where names like IMG_20240101_123456.JPG and …457.JPG differ, so the worker cannot tell them apart. The picker should list every file of the requested kind whatever its extension's case, include 3GPP videos, and show names so that similar ones stay distinguishable.

Right now nameFilter builds its patterns by listing case variants by hand: lower and upper case for jpg and jpeg, and mov, MOV, mp4, MP4, plus a lowercase m4v. Any mixed case ("Jpeg", "Mp4") and even "M4V" falls through. 3gp and 3g2 are missing altogether. In fitToWindow, the detail view keeps the kind column and sizes it to the longest MIME comment among the kinds shown, using QMimeDatabase. The name column only gets what is left after that, and with the default elision camera names lose their distinguishing tail.

For the case problem I could keep adding variants, but the list of combinations never ends. QFileDialog follows QDir filters, so I clear QDir::CaseSensitive from dialog.filter() in pick(). Then a single lowercase set of patterns matches every case, and nameFilter can list each extension once: jpg and jpeg for photos; mov, mp4, m4v, 3gp and 3g2 for videos. I note in nameFilter that the case is handled in pick(), and that the screen decides each file by its content rather than its name, so adding 3gp/3g2 here does not mean the screen treats them by extension. Whether the rest of the pipeline really accepts 3GPP content still needs a look, though the test expects them to be listed.

For the names I hide column 2, the kind column. The filter already tells the worker what kind of file is shown, so that column only takes width away. I also set the list's text elide mode to Qt::ElideMiddle, so the start and end of a name both stay visible. This is better than shrinking the kind column: its width came from MIME comments whose length depends on locale, and even a narrow one steals room. Once the column is gone, fitToWindow no longer needs the filter, so the filter parameter and the QMimeDatabase include go away, and the call in pick() changes with them. The size and date columns keep their computed widths, and the name column still takes what is left.

Edge cases. Turning off case sensitivity should also affect how folders are matched, but directories were listed before and still are. Files next to the wanted ones must stay hidden: a .mov in the photos view, a .jpg in the videos view, and a .txt in either. Hiding a column by its index assumes the file-system model's column order of name, size, kind, date; the existing code already resizes sections 2 and 3 on that same assumption.

A test should open the real dialog with HOME pointed at a temporary folder, write files into Pictures or Videos, and wait for the model to fill. It should then check that every expected name is listed, including IMG_…JPG, trip.Jpeg, CALL2.3GP, old.3g2, b.M4V and c.Mp4, and that clip.mov, red.jpg and notes.txt are not. It should also check that two camera names differing only near their end are drawn differently in the phone-sized width.